The catalogue's public types are named in lower snake case, with names like table_type, field_item, header_field, operations, type_class and item_kind, and enumerators like inline_run or size_checked. The rest of the codebase uses PascalCase for types and a k prefix for enumerators, so the catalogue looks foreign next to everything that uses it. Its types and enumerators should follow the project's naming style everywhere they are used, in the generated catalogue, the C emitter, the tests and the benchmark tool. Nothing about the catalogue's contents or behaviour should change.

This file is the generator that writes the catalogue source. It spells type and enumerator names inside its template strings. kKindEnum holds the qualified item_kind enumerators. kLayoutArrays declares header_field and field_item arrays. The generated body uses table_type for types[] and find(), and the static_assert takes sizeof(operations). The class column is built by prefixing "type_class::" in kEntry and filling $(class) from class_keyword(type.type_class). Once the catalogue header renames these to TypeClass, ItemKind, HeaderField, FieldItem, CheckLines, Operations and TableType, every one of those strings has to change with it, or the generated file will no longer compile against the header.

For the class column, I could keep class_keyword and have it return kSizeChecked and so on. But it probably produces the lower-case keyword for some other use as well, so changing it might break that. I'd rather mirror how item kinds are already handled: a kClassEnum table of fully qualified names, indexed by static_cast<int>(type.type_class). Then the "type_class::" prefix comes out of kEntry. One edge case: the table must list the enumerators in the header's order, kFixed, kSizeChecked, kPerNpu, kCounted, kCountOnly. It also assumes the generator's own type_class enum uses that same order, which I still need to check. A mismatch would silently give a type the wrong class.

Other uses have to move too. The emitter that walks fields, the catalogue test that compares against the reference (which also switches to RefArray from the test helpers), and the benchmark's class_name switch all need the new names. operation_names, type_count and find stay the same. The existing AgreesWithTheReference test is the right check. It pins table ids, names, check lines and the array layout. I would also want it to assert cls against the reference, so that the order of the class table is actually covered.